When the game starts in full screen with filling chosen in setup.ini, the field is not shown filled to its place. Filling only looks right if it is chosen while the game is already running. At start, the placement already fills the screen, but the field keeps an ordinary whole scale. Nothing later in the layout tells the field again, so it stays wrong until the player toggles the setting. A full-screen start should look exactly like choosing fill during play: the frame filled sharp from its own pixels, exactly as large as its place, on every frame drawn.

Today the form's constructor tells the field its scale directly, by calling Picture1->SetScale with Scale() and the placement's pixelRatio. That only carries a whole scale. When fill is chosen while the game runs, the placement changes afterwards, and the form's reaction to that change puts the field into filling. At a start in full screen from setup.ini, the choice is already made before the windows exist. The placement laid out in the constructor already fills, so later layout sees no change and never passes the fill on to the field. The field therefore keeps the bare scale set in the constructor.

I could special-case the start by checking Fills() in the constructor and configuring the field for filling there. That would duplicate what the form already does on a placement change, and the two paths could drift apart. Instead, the constructor should run the same rescaling path the form uses when its placement changes, which is probably Rescaled(). The field then learns its scale, or its fill, from whatever placement has been laid out so far. A comment there should say why: at a full-screen start nothing later will tell the field again.

One thing I still need to look at is whether that path is safe to run this early in the constructor. It should not rely on widgets or the timer created after it, and it should not trigger a redraw that needs a frame. Everything it touches is probably ready by then, since the placement and Picture1 are used at that point already, but I want to confirm it. The ordinary non-filling start must still end up with the same whole scale it had before.

The existing test only chooses fill while the game runs, so it passes even though the start case is broken. I want it to cover both situations. I will move the body that checks the picture into a fixture helper, ExpectFilledSharp. It asserts that the placement fills, reveals all tiles with varied pictures, places the hero, and draws three frames while moving the hero a little. For each frame it computes the expected image with platform::FillPixels from the frame into the size of Picture1. It then compares that against both what the field reports as shown and what a grab of the widget actually paints.

The test then loops over two cases, each under a SCOPED_TRACE. Each case first resets the view to no fill and processes events, so the second case does not inherit the first one's state. For the in-game case it simply chooses fill. For the start case it chooses fill first, then tears down the WindowSet, clearing it with SetWindows(nullptr) before the reset. It builds a new WindowSet, registers it, and shows the form, which mimics a start in full screen from setup.ini. After processing events, both cases must produce a field filled sharp to its place.